A new test for the search window needs its own voucher-building helper called `bilag`, from a shared list fixture. The SQL helper in the common invoice test header has the same name, which makes the shared name ambiguous. The invoice tests should keep seeding vouchers exactly as they do today, just without the clash.

The shared invoice test header has an inline free function `bilag(id, nr, kunde, linjer, dato)`. It returns an INSERT INTO Devared statement as a QString. The invoice tests and this fixture's `Linjer` constructor concatenate that statement into the SQL they pass to `Hovedvindu`. The search test derives from `lister_test::Lister` and calls a member `bilag({...})` with field/value pairs. In a derived fixture an unqualified `bilag` would resolve to the member and hide the free function. A translation unit that includes both headers would be confusing to read. I rename the free helper to `bilagRad` ("voucher row"), because it produces a SQL row, not a voucher object. Putting it in a namespace would be the alternative, but that means touching every call site with a qualifier anyway.

The rename is purely mechanical. The signature, the defaults (linjer = 1, the date) and the SQL it emits stay the same. Every caller is updated, including `Linjer`, which seeds invoices 1000 and 1001 with zero lines. No test expectation changes, so the existing suites passing unchanged is the check.